Each loader that reads a list from the router (answering-machine messages, phonebooks, the host list, probably the call list) repeats the same steps by hand. It makes a SOAP call that names a document, downloads that document, and parses its records. Each copy keeps its own control URL and service string pair and its own epoch checks, and the copies differ in small ways. The TAM loader should read its message lists the same way the others do, and its SOAP calls should use the shared service definitions. Then the handling of failures and stale clients is the same everywhere.

Today `loadTAM` first calls `GetList` to find the answering machines. For each machine index it then calls `GetMessageList` with `NewIndex`, checks the answer for `NewURL`, fetches that URL, checks the epoch again, and runs `XMLRecords::parse` on the result with the `Message` tag, all on the GUI thread. `markTAM` and `deleteTAM` pass the file-local `tamURL` and `tamService` strings to `router->soap`. The phonebook and hosts loaders carry near-copies of the same sequence. That duplication is what I want to remove. The model header now declares `fetchList(ListSource)`, which returns a failure, an empty optional when no document is named or the client changed, or the parsed records.

So in this file I describe the message list as a `ListSource`: `TR064Services::tam`, `GetMessageList`, the `NewIndex` argument, `NewURL` as the key that names the document, and `Message` as the record tag. I keep this in a small `messageList(int tam)` helper, as the phonebook file does with `phonebookList`. The loop then awaits `fetchList` and skips a machine when the request fails or names nothing. I still return early if the epoch has moved. The record loop stays as it is, except that it reads the returned records instead of parsing XML itself. As a side effect, parsing now happens off the GUI thread inside `fetchList`. The other SOAP calls switch to the `soap(TR064Services::tam, action, …)` form that takes a service, so `tamURL` and `tamService` can go away. `messageArguments` stays because mark and delete still share it.

I could have kept the local strings and only factored out the fetch. But the other files move to `TR064Services` too, and one table of services keeps the control URL and service type from drifting apart. The `soap` overload that takes a service, and `TR064Services::tam` itself, probably live in the client header, so I need to check that they exist with that name. There is one subtle difference. Before, a missing `NewURL` key and a failed SOAP call both led to `continue`. Now `!records` covers failure and `!*records` covers the missing document. Both still skip only that machine, so the behaviour matches.

A test should check several things. Messages from two machines are merged with the right `tam` index. A machine whose `GetMessageList` fails, or whose answer has no `NewURL`, is skipped while the others still load. A client change during the fetch stops the load. `MarkMessage` and `DeleteMessage` still reach the TAM control URL with `NewIndex` and `NewMessageIndex`.